When the refresh-rate box gets a value the refresh timer will not take, the entry is dropped with no sign at all. The timer keeps its old interval and the stored rate goes back to the last accepted one, so the user cannot tell why nothing changed. The box should show that the value was refused and why. It should stop showing this once a valid rate is entered.

Right now txtRefreshRate_Change sets the timer interval to checked::mul(rate, 1000). The comment says the timer refuses anything above 65535 ms. The handler then stores the rate in m_lRefreshRate. When an AutomationError comes up, the catch block keeps the previous interval and, if the box is ticked, writes the last accepted m_lRefreshRate back to the settings. Nothing reaches the user. A message box on every keystroke would be too much. Controls now have an error mark, which tints the box and shows the text as a tooltip, and the page-number and filter boxes already use it. I'll use the same mark here and fill it from a refreshRateProblem helper in the shared entry-feedback header. The helper is given the box's current text.

The mark has to be cleared on the success path. Otherwise a stale mark stays after the user corrects the value. The catch block's existing write-back to settings stays as it is. setErrorMark ignores unchanged text, so setting it on every edit is cheap. Tests should check three things. Values above the limit, and text that is not a number, leave a non-empty mark and the old interval. A valid rate clears the mark.